Commands treat a channel as any name that starts with "#". Servers also use other channel prefixes such as "&", "+" or "!", and they advertise their own set. On those networks, /join and /kick put a stray "#" in front of a valid "&chan". Broadcasting to all channels skips such windows, and a notice sent from one of them is not echoed into it. Commands should recognise channels by the server's advertised channel types, so that networks which do not use "#" work correctly.

Right now this file checks for channels with the literal `startsWith(u'#')` in three places. `broadcast` uses it to pick the channel windows when `Addressed::Channels` is set. `channelName` uses it to decide whether to prepend "#" for JOIN and KICK. `noticeCommand` uses it to decide whether the current window gets the echo through `LineDisplay`. Elsewhere the channel events code already read CHANTYPES and PREFIX from 005 itself. That reading is moving onto the program's server syntax, which `ChannelEvents::isChannel` now consults, so these commands should ask the same source.

For `channelName` I pass the `Program` in and ask `p.serverSyntax().isChannel(word)`. If the word already starts with an advertised type it is used as is; otherwise "#" still goes in front, which stays the sensible default. For window checks I prefer `IsChannelWindow(window)` over testing the tag text. The identifier code for `$CHAN` and `nickOf` is switching to that helper, so all channel-window tests stay in one place. It also spares me from re-deriving the tag logic here. The query side of `broadcast` keeps its "?" and "??" tag tests, since query tags are ours and not server syntax.

The edge cases are an empty word, which probably gets "#" alone as before, and a null window in `noticeCommand`. That path already guards the tag, but I should confirm `IsChannelWindow` tolerates nullptr. Tests should cover the following: with CHANTYPES advertising "&", /join &foo is sent unchanged while /join foo becomes #foo; /kick behaves the same way; a broadcast reaches an "&" channel window; and /notice from such a window echoes into it.